The test class for the update tool has its own private routine for writing a file into the work directory. That same "write the whole thing or report failure" logic is wanted by other tests too. It should live in one place, with every test keeping today's behaviour.

Today tst_UpdateTool::write opens path(name) write-only and writes the bytes. If either the open fails or the byte count written differs from bytes.size(), it returns an empty QString. Otherwise it returns the file's name. Nothing about this is specific to the update tool. Copying it into another test class would duplicate the partial-write check, which is easy to get subtly wrong. So I am moving the body into a shared inline helper, writeFile, in the common test header that already holds inline helpers like processEnded and pattern. It gets a comment stating the empty-name contract.

The member stays, reduced to an inline one-liner that resolves the name against the work directory and delegates. Callers inside the class therefore need no edits. The out-of-line definition goes away. The behaviour should be identical: the same open mode and the same size comparison. Existing tests that call write already cover it. The shared header probably needs a check that it includes QFile.